Setting up a capture session's image settings still reads the station configuration from a process-wide global. That ties each capture window and the tests to one shared global state. The session's image setup should instead take the station configuration it is given. The session should also carry its own scanning depth, starting from the station's [TWAIN] BitsPerPixel, so that a window can change it for that session alone.

Today DefineImagemPrograma(TSessaoCaptura&) decides JPEG versus TIFF from the global Config.OutputType and sets the extension, format and compression factors on the session. Other parts of the station, such as TFrmConfigAvancadas and the scanner dialogs, are moving to a TEstacao that owns Config and IniFileName. So this function should take the configuration as a const rFonteCaptura& rather than reach for the global. Only a reference is needed, so a forward declaration of rFonteCaptura in the header is enough, and the header does not have to include the configuration header. The "JPG"-exactly test must stay identical to LoadConfig's, or pages and scanner settings could disagree.

The session also gets its own BitsPerPixel, defaulting to 8 and copied from config.BitsPerPixel. The window's colour box can then change depth per session without writing back to the station config. Every caller has to pass the station config now, and the tests should pass estacao.Estacao().Config. A test should set OutputType "TIF" and BitsPerPixel 1, then check that the session gets ".tif", format 3 and 1 bit.